The log view's context-menu test builds its mouse and keyboard events without a screen position, so that position comes from wherever the real cursor happens to be. The test should build fully specified events, so it behaves the same on every machine and in every test run.

The test sends two QContextMenuEvents to CResultLogDlg's LogView(), first a Mouse one and then a Keyboard one. It checks that only the keyboard event emits Request, with WM_SHOW_LOG_MENU, because for a right click the button release asks for the menu. Both events use the constructor that takes only a reason and a local point. As far as I know, that form fills the global position from the current cursor position, and recent Qt versions probably also mark it as discouraged. So the event's screen point depends on the desktop or the offscreen platform, and possibly on a scale factor if the binary runs under one, as the high-density class now does.

The fix is to pass the global position explicitly. I use the same QPoint(5, 5) as the local point, because the dialog is not placed anywhere in particular and the handler only needs consistent values. I leave the modifiers at their default. The assertions stay as they are: no request after the mouse event, then one request carrying WM_SHOW_LOG_MENU after the keyboard event. Other tests that build context-menu events with the short form still need a look.